When a file or folder is reached through a shortcut (a virtual directory mapped onto another folder), the server checks only the rights of the place where the path is shown. A user can therefore read, list or change the attributes of things elsewhere that the rights of that folder do not allow. The user can also change the attributes of a virtual directory's own folder through its place. Rights should apply where a path actually leads. MLST should also give no facts about an object the user may not list.

Today `Retr`, `StatForQuery` and `AttributeTarget` each resolve the argument into a disk path and a rights path, then call `HasRights` on the rights path alone. For an ordinary path the two are the same. For one reached through a mapping, the rights path is where the user sees it and the disk path is where it really is. Only the first is consulted, so the shortcut's folder lends its rights to whatever it points at.

I'll add one helper that requires the right at the rights path and also at the disk path when the two differ. I'll use it in all three places rather than patching each check separately, so the rule is stated once. Comparing the strings first skips a second lookup in the common case. I'm not changing `HasRights` itself, because it takes only a rights path and other callers probably rely on that. `StatForQuery` keeps its any-of loop and simply asks the stricter question for each bit. Attribute changes need one more refusal: when the path is not reached through a mapping but is itself a map target (`IsTarget`), it is a virtual directory's folder, which should not be changed through its place. Remove and rename probably refuse this already, which is worth a look to confirm. Separately, `OnMlst` should answer with the bad-path reply when the list right is missing, matching SIZE and MDTM.

Tests should cover these cases. A mapped file whose shown folder grants read but whose real folder does not must give a 550 on RETR, and the same pattern applies to listing and stat queries. Changing attributes on a mapped directory's own folder must be refused. Unmapped paths must behave as before. MLST without the list right must fail.